In sanitizer builds, when AddressSanitizer or UBSan finds something inside a test network's machine services, or in the processes they start such as VNSrv, the test still passes. The report ends up in a log the test deletes. Each such report should fail the test that ran the services, and fail it only once.

Right now MachineNetwork starts each machine service with a parent-death signal and its own environment. Nothing tells the sanitizers where to write, so a service's report goes to a log the test deletes, and the test never learns about it. I want each service, and every process it starts, to inherit ASAN_OPTIONS and UBSAN_OPTIONS with log_path pointing to a per-machine file under a sanitizer directory in the network's root. Any existing options should be kept by appending after a colon, not replaced. The sanitizer runtime adds the pid to the file name, so several processes per machine each write their own file.

A public CheckSanitizerReports reads those files in sorted order. Each non-empty file becomes its own ADD_FAILURE, then the file is deleted so the report counts once. The destructor calls it after the machines stop. A test should check that both variables reach the service's environment, and that a planted report fails exactly once and is gone afterwards.